The page-layout structs for the printed Bode plot use cryptic abbreviated field names. Examples are MagFrmX1/PhFrmY2 for the frame corners, MarL/MarT for margins, PageWmm/PrnOffX for paper metrics, and frm, mar, FontScale, ClipMode and PageTitle on the print state. Anyone reading the grid and scale drawing code has to decode which number is the left, top, right or bottom edge of which frame. I want these fields to have descriptive names that say what they are. The drawing output has to stay exactly the same. The point is readability, so that later layout work is less error-prone.

Right now the frequency grid and the level/phase scale drawers read the frame corners from prt_.frm as MagFrmX1, MagFrmY1, MagFrmX2, MagFrmY2 and PhFrmX1 through PhFrmY2. From the way Frames fills them in, X1 is the left edge, Y1 the top, X2 the right edge (D), and Y2 the bottom. DrawFrequencyGrid uses them to space vertical lines per decade and to place frequency labels just below the phase frame. DrawLevelScale uses them to draw horizontal lines from the bottom edge upward and to print level and phase labels. It is arithmetic on corner coordinates throughout, and the names hide which edge is meant.

Nothing is broken, so this is only about the names. Because Frames sets Y1 from BlockY(D, 20) and Y2 from BlockY(D, 80), Y1 really is the top and Y2 the bottom. So I can rename to magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom without changing the meaning of any expression. The member holding them becomes frames instead of frm. I'm keeping FrameCorners as the type name. I'm also keeping the struct layout of corner floats rather than switching to QRectF or a small rect type. That would invite swapping width/height semantics, and it would change the float/double conversions these expressions depend on. A pure rename keeps every expression token-for-token identical apart from identifiers.

The same pass covers the neighbouring structs in the layout header. PaperMetrics fields become paperWidthMm, printableWidthMm, unprintableLeftMm, minSideMargin and so on. Margins becomes left/right/top/bottom, with a comment that the values are millimetres. The print state's mar, FontScale, PageTitle, TitleW and TitleX become margins, fontScale, pageTitle, titleWidth and titleLeft. ClipMode is compared against 0 in DrawHead. I'd like to turn it into a boolean forClipboard, so the check reads as !forClipboard. I need to check every place that assigns ClipMode and confirm it only ever takes two values before I treat it as a bool. MeasurePaper's parameters get the same names as the fields they fill, and the header comments that quote the old names (the D formula, the PrinterScale note) need rewording.

Because this is a rename, the compiler catches every missed use of a struct member. Comments and anything that refers to these fields by string do not get that check. I should grep for the old names across the project, including any settings load/save code. If something persists margins by field name, the stored keys need to stay as they are. Otherwise existing user settings would stop loading.

In these two functions, the edge cases are the casts. Expressions like static_cast<double>(fr.phaseBottom) - fr.phaseTop must keep the cast on the same operand so the precision stays the same. The loop bounds (m <= last, i <= nf) and the 0.035, 0.4 / 6 / 2 and 0.2 * (10.0 / 150.0) / 2 offsets stay unchanged.

For tests, the useful check is that Frames, LayoutWidth, PrinterScale, PictureScale and ClipScale return the same numbers for a fixed paper size and margins. I also want the rendered page's line and text positions for a sample sweep to be unchanged. A golden comparison of the drawing commands, or of the preview picture, would pin that down.